A crossword opened from a folder the player cannot write to, such as the installed example crosswords, cannot keep its progress. The progress file always goes next to the crossword, so saving there fails and the player loses their entries. Such progress should instead go in the user's own data folder, under $XDG_DATA_HOME when that is set. Two crosswords with the same name in different folders must not share progress. Progress saved in either place should still be found when the crossword is opened again. Deleting progress should clear it from both places.

Today `loadCrossword` checks that the path is a regular file and sets `progressPath` to `progressPathFor(path)`, the file beside the crossword. It builds the board, and if that file exists it reads it whole and applies it, wrapping any `FormatError` in a message that names the file. `saveProgress` writes atomically to that one path, and `deleteProgress` removes it. Nothing handles a crossword whose folder is read-only, so saving progress for the installed examples fails.

I'll add a second place and pick between them at load time. `userProgressPathFor` builds a path under `$XDG_DATA_HOME/gridwright/progress`. It uses that variable only when it is an absolute path, otherwise `$HOME/.local/share`, and `/tmp/.local/share` as a last resort when HOME is unset. A bare file name would collide between same-named crosswords in different folders, so the name is the crossword's stem, a dash, and a hash of its absolute, lexically normalised path. I'll use FNV-1a written out by hand rather than `std::hash`, because the name has to come out the same from one run to the next. The hash goes into the name as 16 hex digits, with the usual `.RES_CW` extension. A new enum lets callers choose the place. Its default, Automatic, asks `access(folder, W_OK)` about the crossword's folder, using "." when the path has no parent. I prefer checking access to trying a test write, because loading a crossword should not create files as a side effect.

Loading reads the chosen place first and falls back to the other one, stopping at the first file that exists. That covers a folder that changes from read-only to writable, or the other way, between sessions. Deleting must therefore clear both places, or old progress would come back at the next load. In `saveProgress`, progress that is not beside the crossword may land in a data folder that doesn't exist yet, so I'll create the directories first. I'll ignore that error, because a failure will show up as a `FileError` from `writeFileAtomically` anyway.

While I'm changing how the progress file is read, I'll cap its size. A progress file holds one byte per cell, so anything far past 255 × 255 bytes is not a progress file, and reading it whole would be wasteful. I'll pass that limit to `readWholeFile`. I still need to check that it accepts a limit, and what it throws when a file goes over it. The `FormatError` message will name whichever file was actually read, not always `progressPath`.

Some edge cases remain. If the chosen place holds a file that doesn't fit the board, loading throws and does not try the other place. That seems right, because the player should hear about the bad file. `progressPath` still means "where progress is saved" and always points to the chosen place, even when the progress was read from the other one, so the next save moves it. The header needs the enum, a comment on the new function, and the default argument on `loadCrossword`, so existing callers keep compiling.

The test should set XDG_DATA_HOME to a temporary folder and restore it afterwards. It should check that the data-folder path sits under `gridwright/progress` and starts with the stem. It should check that two `x.C_W` files in different folders get different paths. Saving with the data-folder place must create nothing beside the crossword. Loading with the beside place must still find that progress, and a same-named crossword elsewhere must load empty. Finally, after `deleteProgress` the data-folder file must be gone.